The fault tests only catch replies that are plainly broken: garbage, truncated, padded, or announcing a huge size. A reply that looks right but answers another command, lacks the response flag, or has length fields that disagree with what it carries is not exercised. Nor are a stray byte, or an echo of the request, arriving ahead of a good reply. I want the tests to demand that a reply counts only when every field agrees, and that stray leading bytes are skipped. Two more checks: 1.5 stop bits in a serial connection text must be refused, and an oversized write count must be refused before the data type.

Today `controllerFaults_data` builds its rows from whole-reply faults set through the `with` helper: a delay, a split, bytes sent before the reply, a raw replacement, and so on. Nothing can alter one field of an otherwise valid reply. So the tests cannot tell whether the driver checks the command id, the state flags, the AMS data length, the ADS length, and the AMS/TCP length against each other, or only glances at the parts it needs. A driver that accepts a frame on partial evidence could take a late or foreign frame as the answer to its request and hand the host wrong data.

To cover this I rely on the simulator's fault having a `reshape` hook. It is applied last and gets the request and the reply as shaped so far. A small `patching(at, bytes)` helper overwrites bytes at one offset, so each row names one lie. The offsets I use are 22 for another command, 24 for a cleared response flag, 26 for the AMS data length, 42 for the ADS length, and 2 for the AMS/TCP length announcing more than arrives. Each of these must end with code 7, the same code the existing truncated and padded faults are expected to give. This seems better than adding a dedicated flag per field to the fault struct, which would grow it for every new case. A general hook also allows the echo case, where the request goes out ahead of the reply. That is the one case that needs the request itself.

There are edge cases in what should succeed. A single stray byte, 0x01 or 0x00, ahead of the reply, and the echoed request, must both still give code 0. The driver has to resynchronise onto the real frame rather than reject the exchange. The zero byte matters because it resembles the reserved leading bytes of a frame header. The ADS length at offset 42 exists only in read replies, so I add a `readsOnly` field to `Row`. The loop then skips such rows for writes, just as it already skips slow rows for writes (except "no reply").

Two smaller gaps belong here too. In `connectionTextsRefused_data`, a serial text with stop bits 3 should be refused with -1. The row calls that 1.5 stop bits, probably matching how the serial stop-bit setting numbers it, and the driver should refuse it rather than open the line with it. In `hostNonsense`, a write with `DT_None` and a count of 65536 must return 5, the code already expected for oversized counts with `DT_Int16`. That pins the order of the checks: the count is judged before the type, so the host sees the same code for the same oversized count whatever the type. I need to look at whether the driver's write path already checks in that order.

The tests should pin down exact result codes per row across both transports and both operations. That way a driver that relaxes any single header check, or drops frames it should resynchronise past, fails a named row.